The time! datatype source (namespace kel::time_) is laid out differently from the rest of the tree. Its switch statements indent case labels one level inside the switch and cram several statements onto single lines. Its one-line if/else chains put each body on the condition's line. Its registration chain hangs off the opening parenthesis of register_type. Sibling datatype files are being brought to one consistent style, and this file should match it, so that reformatting the tree leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

This file defines time! as seconds held in a double. from_block accepts up to three parts: integers anywhere, and a float only in the seconds slot. field_value and with_part read and write the hour, minute and second parts. make dispatches on the spec's type. init registers the type with TYPE_FLOAT as its base, owning make, to, form, mold, eval_path, the arithmetic actions, even?, odd? and pick, and inheriting random, compare, absolute, negate and remainder. None of this logic is wrong. The problem is purely one of layout.

The mismatch shows in several places. Inside a switch, case labels sit indented one level deeper than the switch keyword. Short cases have the statement glued to the label, as in "case 2: return make_integer(...)" and "case TYPE_INTEGER: seconds = ...; break;". In from_block, the if / else if / else chain keeps each body on its condition's line. The builder chain in init is aligned under the opening of datatype::Record, which pushes it far to the right and wraps the inherit_all list onto a second line. The files moving with this one (percent, the float-family maker, tuple, and the action and comparison constants header) are getting the same treatment. So the target style is clear: case labels flush with switch, each case body on its own line, each if/else body on its own indented line, and a long call broken right after its opening parenthesis with the chain indented under it.

I'll apply exactly that and nothing more. I could also tidy logic while I'm here. For example, the default branch in make falls off the end of the switch without a break, and fire_bad_to_arg presumably does not return. But mixing a semantic edit into a formatting pass would hide it from review. So every token stays, and only whitespace and line breaks move. With the wider first line available after the break, the inherit_all list for time! now fits on one line. That is fine because the template arguments and their order are unchanged.

A few edge cases need care. The braced block in field_value's case 1 has to keep its braces and its early return, just shifted left together with its label. The fallthrough groups in make must stay adjacent: TYPE_TIME, TYPE_FLOAT and TYPE_PERCENT share one body, and TYPE_BLOCK, TYPE_PAREN and TYPE_HASH share another. In from_block, the unbraced if/else bodies moving to their own lines is harmless, because each is a single statement. The following "if (i > 0 && parts[i] < 0)" guard stays a separate statement outside the chain.

Other files are moving the same way, as noted above. Any other source still using the old indentation would probably need the same pass so that the tree formats cleanly. I'd check that with the project's formatter rather than by eye.

No behaviour changes, so a test should confirm sameness rather than anything new. The existing time! tests should pass untouched. Those cover making from integers, floats, percents, blocks with a float seconds part, and text. They also cover rejecting negative minutes or seconds in a block, the script/type-limit error for hours beyond 32 bits, and path or pick access to hour, minute and second. A formatter check run over this file should report no further changes.